Footer summaries in grouped tables (sums and the like per column and group) are added up again from all rows every time they are asked for, which means on every paint. With large result lists, scrolling and repainting get slow. Each summary should be worked out once per change of the rows and reused until the rows change.

Today `summaryValue(column, group)` walks the ordered rows in `m_order` for that column's `Summary` kind each time a footer or group row asks, and paints ask often. I will move that walk into a private `computeSummary` and have `summaryValue` consult a mutable cache first. The cache is an unordered map keyed by column in the high 32 bits and group + 1 in the low 32 bits, because group can be -1 for the whole table. It has to be mutable since `summaryValue` is const. I prefer this over keeping running totals, which would mean touching every place that edits, filters or regroups rows.

The risk is a stale sum. I will clear the map from the constructor on modelAboutToBeReset, modelReset, layoutChanged, dataChanged and summariesChanged. Those connections are made before any view connects, so the cache is empty before anyone else reacts. Row insertions and removals may need the same treatment and still need a look. A test should check that a footer sum follows a data edit, a filter change and a regroup.